Object paths printed as text are ambiguous today. A string or date-time key value that contains a double quote can end its quoted value early and look like extra keys, and a backslash is equally unclear. A printed path should read back to exactly the keys it came from.

Right now ObjectPathData::toString wraps string and date-time key values in double quotes and writes the raw valueText inside. A value such as one holding `",Other="x` therefore closes the quote and appears to add a second key. Anyone parsing or reading the path cannot tell real keys from embedded text. Other value types stay unquoted and are unaffected. I'll escape '"' and '\\' with a preceding backslash inside the quotes. Backslash has to be escaped too, or a value ending in a backslash would look like it escapes the closing quote.

I'm putting this in a small standalone helper, quotedPathText, declared in the header. The instance text output that quotes string properties can then reuse the same rule, so paths and properties read alike. Control characters are left to a separate terminal-output step. The header comment on toString should say how values are quoted. A test should cover a key value with an embedded quote and comma, one ending in a backslash, and a plain value that comes out unchanged.